When a host file name or other argument contains a carriage return or line feed, the FTP client sends it unchanged. The server then treats the text after the break as a separate command. Such requests should be refused before anything is sent, and the client should stay usable afterwards.

Today `executeCommand` passes the command string, with its argument already built in, to `sendCommand` unchanged. A file name such as "a\r\nDELE b", which a hostile listing could offer, ends the line early, and the server runs the remainder as its own command. The upload and download paths (`sendStep`, `receiveStep`) also build their command from `m_hostFileName`. They probably set up the data connection before the command goes out, so the name should be rejected at the start of those steps rather than later.

I'd rather check at the point of sending than in the setters. That way every command is covered, including quoted ones and ABOR/STAT/QUIT, however the text got there. For that reason the check goes before the ready test. Either CR or LF alone is enough to refuse. `handleError` raises the error, and the state should stay `fsReady`.

The test should show that DELE and SIZE with such names throw. It should also show that a following NOOP still succeeds, and that the server's command count proves no extra command was sent.